"Import sample list…" hangs on a FIFO. Pointed at a device such as /dev/zero, it reads until memory runs out. It should refuse anything that is not a regular file, and anything larger than a reader's export may be, before reading. It should report this the same way plate-data imports already do.

Today ImportSampleList opens the path with QFile and calls readAll(). The only guard is a size check against its own kMaxFileSize of 4 MB. A FIFO or a character device reports no useful size, so that check lets it through. readAll() then blocks on the FIFO, or grows without end on /dev/zero. ReadPlateFile already handles this properly. It refuses paths that exist but are not regular files, checks against kMaxPlateFileSize, reads at most that much with ReadAtMost, and turns open and read errors into PlateFileProblem values. Rather than copy those checks into the worklist code, I'll split the byte-reading part out of ReadPlateFile into a function both callers use, declared in this header next to kMaxPlateFileSize. Its result carries a problem, a detail and the bytes. ReadPlateFile wraps that function. The worklist import drops its own limit and shows PlateProblemMessage, so both imports use the same wording. While splitting it out I'll also move the size check before the QFile is made. I'll also treat a file that grows past the limit during the read as TooLarge, clearing the bytes in that case and on a read error.

The new function should state its contract: regular files only, at most the limit, and only the four problem values it can return. Tests should run the worklist import on a FIFO, on /dev/zero, on a folder, and on a file one byte over kMaxPlateFileSize. Each should show exactly one message ("is not a regular file" or "too large to import"), ask no questions, and leave the record unmodified.